When the application ends, the GPU pipeline's serial queue has to stop along with the global queues, all within one overall time limit. Today only the global-queue shutdown tracks how much of its timeout is left, so no other shutdown step can share that budget.

Right now shutDownGlobalQueues builds its own deadline bookkeeping. It records a steady_clock start and uses a local lambda that returns -1 when the timeout is negative, meaning wait for ever. Otherwise it returns the timeout minus the time already passed, clamped at zero. It calls this before each queue's shutDown, so the queues share one budget. The coming shutDownQueues must do the same across the global queues and then each serial queue handed to shutDownWithTheQueues. Copying the lambda there would duplicate subtle logic. So I am moving it into a small TimeLeft type, callable like the lambda, and using it here first. The behaviour here should not change.

The edge cases the new type has to keep are these. A negative timeout must always give back -1. Once the budget is spent, the remainder must clamp to 0 and never go negative, because a negative value would turn "no time left" into "wait for ever". A test should pin down both cases, and also that a zero timeout gives 0 at once.